The map tool's export and generate commands only partly describe their output formats, and adding one is a chore. The accepted suffixes, the options each format takes, how those options are checked, and how each file is written are all spelled out by hand in the command-line code, apart from the export library that does the actual encoding. Help gives only a bare suffix list, with nothing on what each format is for.

I want the formats described once, by the export library, and the tool to take everything from that description. That covers which suffixes it accepts, each format's options and their checks, how files are written, and the help text. The tool also needs to know whether an output sets text and so needs a GUI application. A new format should then show up in the tool without the tool being edited.

Right now ExportTarget has its own Format enum and a formatOf function that maps suffixes to it. The .map suffix counts only when mapFiles is set. The class holds one QCommandLineOption per format option (scale, grid, grid-size, cell, paper, fit, tileset), each with help text naming its suffixes. A formatOptions switch decides which options each format allows. read() parses the options inline, with their own limits and messages, and plans PDF pages. write() switches on the format, and a separate writeTiled writes the tileset picture as well as the .tmx or .tmj. The suffix list appears as a literal in suffixList as well as in the option help. So one new format means editing the enum, formatOf, suffixList, formatOptions, read and write, and probably the help texts elsewhere too.

I'll have the formats library describe itself: a list of formats, each with its suffixes, a summary, a purpose, the names of the options it takes, whether it sets text, an optional settle step and a write function that returns the files to write. Alongside that goes a list of options, each with a name, help, a value name and a read function that fills a shared settings struct or returns a complaint.

ExportTarget then keeps only m_mapFiles, m_output, a list of QCommandLineOption built in the same order as exportOptions(), a pointer to the chosen format, and the settings. Each option's help is prefixed with suffixesTaking(name), so the suffixes no longer live in a literal. I could have kept the enum and only moved the parsing out, but the switches would remain and the tool would still have to change with every format.

A null format pointer now means a map file. That is only possible when mapFiles is set and the suffix is "map". If neither a map file nor a known format matches, read() reports "cannot tell the format of …" and lists exportSuffixes with "map" added when map files are allowed.

Any option that is set is rejected with "--%1 does not apply to .%2 files" when there is no format or the format does not list that option. That includes every format option given with a .map output. The name in that message now comes from the option description rather than names().constLast(), so the two must agree. Because option indices line up with exportOptions(), the constructor and read() both have to walk that same list.

The title goes into the settings before any option is read, since the PDF settle step, which replaces planPages, needs it. The settle step runs after every option is read, so defaults such as the grid size have to be set in the settings themselves or by the formats library. write() writes each returned file through writeOutput in order and stops at the first failure. The Tiled format should keep returning the tileset before the map, as writeTiled did. The .map path still uses writeFileReplacing with its own message.

The tool also gets static helpers: formatList for a command's description, built with wrapped() from the command-line code, and formatPurposes for the overview. formatPurposes merges neighbouring formats that share a purpose and joins the last one with "or". It assumes at least one format, because it takes the last item off the list. setsText scans the arguments for any argument whose format sets text. The main entry point should use it to pick a GUI or core application, and the command descriptions should use the new lists. Both still need wiring up.

Tests should check each case:
- every suffix, including .dd2vtt and upper-case suffixes, still resolves to its format;
- .map is accepted only for generate;
- a misplaced option, and any format option with a .map output, gives the "does not apply" message;
- out-of-range values still give a complaint;
- the PDF fit and paper checks still reach the user;
- .tmx and .tmj write the tileset and the map, with --tileset honoured;
- setsText is true for a .pdf argument and false for others;
- formatPurposes and formatList print every suffix.